The fast-route order tests check how the palette sort treats equal use counts only indirectly, by writing a whole PNG. They also cover just the trivial case where every count is equal and nothing moves. Tie ordering should be checked where the sort itself lives, without this redundant indirect check.

Today TiedUseCountsKeepTheSwapSortOrder paints twelve distinct colours, one per column. It compares WritePNG with ReferencePNG and then expects the PLTE entries in first-seen order. Its own comment says that with all uses equal the loop swaps nothing. So it never shows the unstable part of the swap loop, where a later colour of equal count can end up ahead of an earlier one. It also mostly duplicates the file-equality checks the other fast-route tests already make.

I am moving that coverage to the palette tests. There SortPalette is called directly on mixed counts, with ties among the opaque entries and transparent entries, and the resulting key order and TRNSCount are asserted exactly. The fast-route side keeps TransparentAndTiedEntries for ties inside the transparent and opaque groups. So I delete this test and change nothing else in this file.